Only the startup scan's PowerShell runs respect the program's close; every other PowerShell run keeps going, or is still started, after close is asked, which holds up shutdown. Every PowerShell run should stop starting once close is asked, and a running one should end, reporting shell unavailable.

Today run_script does the work. run_powershell passes it no stop flag. run_reader_powershell first checks stop_requested(), then passes stop_flag() with the default timeout. So only readers end at close, and callers have to choose the right entry point. Rather than add a stop-aware variant for each caller, I fold the stop into run_powershell itself and drop run_reader_powershell. read_rows and read_packaged_app_items then call run_powershell, and any other callers of the reader variant need the same switch. Because stop_flag() is the running job's flag, a call from a thread outside any job gets none and behaves as before.

The explicit stop_requested() check before starting goes away. I still need to confirm that the child runner refuses to start when the flag is already set; otherwise the "none is started" promise fails. I also reset timedOut to false at entry, so a caller never reads a stale value. Tests should pin down three things: a run asked after close returns shell_unavailable without starting, a running one ends with shell_unavailable, and timedOut is false on success.